A server reply is collected whole before it is parsed, and today the only cap is on its number of lines. A reply made of very long lines can still grow to eat all memory. Such a reply should be refused and the connection closed, as an over-long reply already is.

SendRequest reads reply lines in a loop and pushes each one onto replyLines_. Only once the count passes kMaxReplyLines does it close the transport and fail with "reply too long". The limit counts lines and ignores their length, so a server sending fewer lines than that, each tens of kilobytes long, fills memory without ever tripping it. I'll keep a running byte total next to the line count, adding reply.size() for each line read, and fail on the same branch when it passes a new byte limit. The byte limit sits beside kMaxReplyLines among the protocol constants and is set far above any real reply. Reusing that branch keeps the behaviour the same: the transport is closed because the rest of the reply would otherwise answer the next request, and the error text stays the same.

The test uses lines of about 60 KB and enough of them to exceed the byte limit while staying far under the line limit. It should check that the load fails with "reply too long", that fewer lines than were sent are held, and that the connection is dropped.